The register panel's key helpers still take raw integer key codes, ASCII values and a Shift bitmask. The hex box filter, the step-key mapping and the Shift/Ctrl check should accept the key, character and modifier types Qt itself delivers. The panel then works directly from Qt key events, and the behaviour stays testable with Qt's own names.

Today filterHexKey mutates an int KeyAscii. StepForKey switches on integer codes from the vk constants. KeyUpStopsForModifiers treats a mask of 1 to 3 as Shift and/or Ctrl, and anything with the 4 bit (Alt) goes on. Because of these, the panel's key handlers must translate Qt events into those integers first. I will switch the signatures to char16_t, Qt::Key and Qt::KeyboardModifiers, which means the header needs qnamespace.h. The implementation then compares against u'\b', u'\r' and the Qt::Key_ values, so the vk header is no longer needed there.

The modifier rule needs care because Qt flags carry bits the old mask never had. Stopping is now defined as "Shift or Ctrl present, and Alt absent", so Meta and the keypad bit are ignored. The handler lambdas in the panel must pass the Qt types through. The tests should pin down several cases: no modifiers, Meta plus keypad gives false, Ctrl plus keypad gives true, and Alt with Shift and Ctrl still goes on. They should also check that non-step keys such as Home, End, Delete, 0 and A give nothing.